The trailing comments on the MIDI accessor declarations, from getChannel through getPitchBend, sit one column further right than the project's formatting style wants. This makes the header a source of formatter churn and noisy diffs. They should follow the style, still aligned as a block, with no change to declarations, comment text or behaviour.

The eight accessor declarations each carry a trailing comment about the event length and which byte they read. Today the block is aligned so that the longest line, getControllerNumber, has two spaces before its comment, and every other line is padded to that same column. The style the project probably enforces puts a single space before a trailing comment and aligns the rest of the block to it. So the column is one too far right, and running the formatter would rewrite these lines.

The fix is purely whitespace. I shift the whole block left by one column so getControllerNumber has one space before "//" and the other seven lines stay aligned with it. I keep the alignment instead of dropping it, because aligned comments are what the formatter produces and they read as a table. The declarations and the wording of the comments stay exactly as they are, so nothing else needs to change. No test covers this. The only useful check is that a formatter pass leaves the header untouched afterwards and that the build is unaffected.